MPEG transport and program streams from broadcasts and camcorders often begin their clock well past zero, sometimes hours in. Today such a movie reports its tracks as starting at that raw offset rather than at zero. Exports and frame lookups then count from the wrong origin. Seeking into these unindexed files also lands mid-group-of-pictures, so asking for the frame at a time can return the wrong one. These movies should behave like any other: tracks start at 0, durations are right, exports keep all picture and sound, and the frame shown at a requested time is found exactly.

Right now a track's start is computed by `factsOf` as `mediaTime(startOf(stream), timeBase)`, and `VideoDecoder` converts with `stream()->time_base` both ways. That means `frame.time = mediaTime(pts, timeBase)`, and `frameAt` turns a requested time into a timestamp with that same base and no offset. For a QuickTime file whose stream starts near zero this works. For an MPEG stream written with something like `-output_ts_offset 30`, every time the asset reports is shifted by 30 seconds. That includes the track range, the frame times, and what an export lays out, and nobody asking for "1.7 s" expects the 31.7 s frame.

The fix is to count a stream's timestamps from the movie's own start. I put that in a small clock object, `StreamClock`, which holds a time base and an origin and converts in both directions. `Demuxer::clock(index)` builds it from `format()->start_time`, rescaled into the stream's base. A negative or missing container start becomes zero, because a negative start is audio encoder priming and should stay before the picture. Going from a media time to a stream timestamp adds the origin, so the sum has to saturate instead of overflowing. Invalid or non-numeric times pass through unchanged. I considered subtracting the offset ad hoc at each call site, but that spreads the same arithmetic across the facts reader, the decoder, and probably the audio side. One object per stream keeps it in one place.

`factsOf` takes the clock and reports the start as the stream's `start_time` measured from the origin, or zero when the stream has no start of its own. `VideoDecoder` keeps `clock_` from construction and uses it in `decodeInto`, `frameAt`, `seekToKeyFrame` and `lowerBound`. Audio reading and the export path probably need the same treatment, and I still need to check them.

Seeking is the second problem. These files have no index, so `av_seek_frame` lands on whatever packet is near the time, often in the middle of a GOP. Decoding from there yields broken or missing frames before the next key frame. It can also make the decoder think it has passed the target. So the demuxer's `seekToKeyFrame` has to mean what its comment will now say: land on the key frame whose decoding time is at or before the target, else the first one. I plan a `seekNear` step and a `readToKeyFrame` step that reads forward to a key frame, backing off further when the key frame is past the target. The found key-frame packet is held in `landed_` and handed out by the next `readPacket`. `selectStreams` drops it if its stream gets discarded. `readPacket` now unrefs at entry and after each skipped packet, so a stale packet never leaks through.

Edge cases include the saturating add and a container with no start time. A held packet must also survive reselection only when its stream is still selected. Another is a target before the first key frame, which must fall back to the first one.

The tests should cover an H.264/AAC `.ts` and an MPEG-2/MP2 `.mpg`, each 30 s late with a GOP of 12. Both tracks should start near 0 with duration about 2 s, and the export should complete with a 2 s sound track. The exported frame count should match the duration. I also want `frameAt` checked for a scattered, out-of-order set of times, including backward jumps. The returned frame's time must be at or before the request and within one 25 fps frame of it.